The replay of the stored elimination schedule in the sparse solver runs once per solve and is the hot loop. Today it does every complex multiply, divide and zero test one scalar component at a time. I want this loop to run faster. The results must stay bit-for-bit the same as now: the same Diverged decisions, the same m_y and the same eliminated values. Callers compare replays against earlier factorizations and depend on exact reproducibility, so a speed-up that changes even the last bit of any value is not acceptable.

Right now each step of `replay` loads the entry `w` and tests `isZero(w)` against whether the step has targets. It then tests the pivot with `isZero`, forms `m = Divide(w, pivot)`, and applies `subtractProduct` to `m_y[step.row]` and to every target in the step's run of `step.count` entries. Every operation works through `Complex` accessors one component at a time. The real and imaginary halves do the same operations on matched operands, so they map naturally onto a pair of double lanes. The inner target loop especially has that shape: the same `m` is applied to many `v[t[k]]`.

I will do the arithmetic on a 16-byte vector of two doubles, using the compiler's vector extension. A hand-written intrinsic version would need a separate implementation per platform, which I want to avoid. The key constraint is that each lane performs exactly the IEEE operation the scalar code performs, on the same operands and in the same order. For `subtractProduct` that means forming `Re m·Re v` and `Re m·Im v` in one multiply and `Im m·Im v` and `Im m·Re v` in another against swapped `v`. I then take the difference for the real lane and the sum for the imaginary lane, and subtract from `a`. I broadcast `Re m` and `Im m` once per step so the target loop reuses them. For the division I compute `a·c, b·c` and `b·d, a·d`, take sum and difference, and divide by `den`. The zero tests become `w2[0] + w2[1] == 0`, and the pivot's sum doubles as the division denominator.

This is only bit-exact if `isZero` really is the squared-magnitude test and `Divide` really is the plain `(ac+bd, bc−ad)/(c²+d²)` formula with no scaling and no special cases. I still need to read both definitions before relying on the comments I am writing. I also need to check the build's floating-point contraction setting. If the compiler fuses multiply-adds differently in the scalar and vector forms, the bits diverge. The `reinterpret_cast` to `double*` relies on `Complex` laying out real then imaginary as two doubles, which holds for `std::complex<double>` but should be confirmed if `Complex` is something else.

A test should run replay on a range of systems and compare every output bit against the old scalar path or the original factorization. It should include entries whose squares underflow to zero, zero pivots that must yield `Diverged`, steps with negative `targets`, and values large enough that `den` overflows. Those cases are exactly where a divergent formula would show.